Identifying a device and reading a single register both go wrong when a reply is lost or arrives late. A reply that comes after its own wait has ended can be taken as the answer to the next request. Identification can then call a device the wrong kind, and a read can return the value of a different request. A single lost reply can also make identification miss the right kind.

What is wanted: a reply that follows a time-out counts only once the request has been asked again on a quiet line. Identification should come through a lost reply. Devices that stay silent about registers they lack, rather than refusing them, should still be identified correctly. A device whose every reply comes too late should be identified as nothing, not as some other kind.

The test device in this exchange suite always answers at once. For a register it lacks it sends an exception with function 0x83, and otherwise it sends the read reply. That means the suite only ever covers a well-behaved line. It cannot express a lost reply, a reply that arrives after the wait has moved on, or a device that ignores registers it lacks instead of refusing them. Those are exactly the cases where the exchange can be fooled, so the fixture has to be able to produce them first.

The root problem is that a Modbus read reply does not carry the register it answers. It has only an address, the function, a byte count and the values. If the device answers 0x120 after that wait has timed out and the code has moved on to ask 0xC0, the late frame looks like a perfect answer to 0xC0. The fit check in the confirmation code can reject a wrong function, a wrong address or a wrong byte count, but it cannot reject a read reply that belongs to the wrong register. Making the time-out longer only moves the window. The dependable rule is the one the poll cycle already points towards. After a silent time-out, treat the line as unsettled. An answer received while the line is unsettled is not believed until the same request has been asked again after a quiet spell. A refusal is different: nothing more is on its way, so it leaves the line settled.

For the fixture I add three settings: whether the device refuses missing registers or stays silent, how many replies to lose, and a delay after which replies are delivered through the port from a timer. The responder's reply construction moves into a separate helper so that losing or delaying a reply wraps around it. The fixture also starts with LineUnsettled cleared, because a freshly opened line is at rest.

Identification has a further subtlety. If a kind's register met silence, that silence may have been a lost reply and not a real absence. So once some kind answers, the kinds that met silence before it should be asked again. In the lost-reply case for LUMO4-20, the whole sequence runs, the final register 0 is asked again, and then 0x710 is asked again and answers. A ZAT10 that refuses is settled quickly with no repeats. A ZAT10 that stays silent repeats 0x20 and then re-asks 0x710, 0x120 and 0xC0, stays silent on them, and remains a ZAT10. A plain LUMO that is silent on everything but 0 repeats the earlier kinds as well. The tests pin these exact sequences of registers asked, and they also check ExchangeWaiting afterwards.

In the late-device case every reply arrives 70 ms after its request, after the next wait has begun. The test expects an empty kind and ExchangeWaiting clear for both ZAT10 variants and for LUMO4-20. A device that is always beyond the wait counts as silent, and it must never be taken for another kind.

For a plain read, ReadInputMode on register 0x130 with one reply lost has to return -1 and leave LineUnsettled set. The next call asks 0x130, gets an answer it does not yet trust, asks again on a quiet line, and returns 2. That makes three requests in total, and the line ends settled. The exchange code itself, and probably the identification routine, still need the matching changes so that all of this holds.